Each test suite that needs a scratch settings folder makes its own temporary directory and cleans it up its own way. The dialog-with-screen tests go further and build their folder paths through Qt's QDir from a QString system directory, unlike the other profile and desktop tests, which use std::filesystem. I want these dialog tests to use the same shared scratch-folder handling as the rest of the suite, so there is one way to make and remove test folders. The unwritable-folder scenarios must still fail, report the error and recover exactly as they do today.

In the dialog tests, the fixture's SystemDir() gives the scratch folder as a QString. To get an unwritable location, the tests join "missing/windows" or "missing" onto it with QDir::filePath and pass the result to SetSystemDirectory through toStdString(). The recovery step in the Test-button case points the system directory back at SystemDir(). This is the only reason the file includes QDir. Meanwhile the other suites are moving to a common folder helper that exposes Path() and std::filesystem paths, and the Windows profile tests are dropping their private WindowsProfileDir class.

I'll have the fixture keep the folder as a member, m_systemDir. The fixture code itself still needs a look and will probably change alongside. Each unwritable path then becomes (m_systemDir / "missing/windows").string() or (m_systemDir / "missing").string(), and the recovery step uses m_systemDir.Path().string(). With that, the QDir include can go. I prefer this to keeping a QString accessor and converting at each call site, because the whole point is one path vocabulary across the tests. The string passed in is still a plain std::string, so SetSystemDirectory does not change. The relative part keeps a forward slash. On Windows, std::filesystem joins it without complaint, and the folder still does not exist, which is the condition these tests rely on.

The tests must keep pinning the same behaviour. In TestOnAnUnwritableFileReportsTheErrorAndShowsNoScene, pressing Return reports the error, shows no scene and leaves focus on btnTest, and once the folder is writable again the scene appears. In OkOnAnUnwritableFileReportsTheErrorAndKeepsTheDialogOpen, the dialog stays open. In HandlersCalledDirectlyRaiseTheWriteError, SaveSettings and btnTestClick throw EIniFileException when called directly. If any of these start passing for the wrong reason, for example because the joined path accidentally exists, the helper's path handling is wrong.